Units and the random source now live in a separate core folder under platform, apart from the Qt-bound code. Every source file, the stand layout code included, should name its headers from the source root so that it builds without per-directory include paths.

The stand layout source includes its own header as plain "StandLayout.h" and the units helpers as "platform/Units.h". Units.h now sits under platform/core, so that include must follow it. I could add each folder to the include path so the bare names keep resolving, but that lets same-named headers shadow one another. Root-relative names like "stand/StandLayout.h" say exactly which file is meant, and the tests already use that form. The roundToInt32 using-declaration stays the same.

While here, layoutLanes sets lanes.MenInterval to 0 by hand. Lanes now value-initialises every member, MenInterval included, so that line only repeats the default. I will drop it, but first I need to confirm that lanes starts as a default-constructed Lanes. If it is built any other way, the explicit zero still matters. A layout test should pin MenInterval at 0 for both the one-player and the two-player layout.